The standard norms have two problems. The first is at start-up. If the delivered norm file or the user's own norm file is damaged or locked, loading fails with SQLite's English wording, or with no clear reason at all. A damaged own file then stops the norms from loading at all. The user should be told, in the program's own words, which file is wrong and why. A damaged own file should be moved aside so the delivered norms still load.

The second problem is saving. When two programs share the files, a save can silently overwrite a norm that another program changed in the meantime, or reuse a norm number the other program just took. That save should be refused, with a message naming the norm.

Today `loadForUser` passes the delivered path and the user's own path straight to `loadOverlaid` and returns whatever comes back. A damaged or locked file therefore surfaces as the library's message from whatever statement first hits it, and nothing says which file is at fault. `storeForUser` makes the folders and calls `storeOwn`. It writes the row with INSERT OR REPLACE and never looks at what is in the file, so a second writer's change is lost without a trace.

For loading, I reuse what the register opening is getting: `DatabaseFile::check`, `DatabaseFile::cannotRead` and `DatabaseFile::setAsideIfDamaged`. The delivered file is checked without the full check flag, as the register file is, and any problem becomes a failure naming it. For the own file I add an optional `notice` out-parameter, so that callers that can carry on do so. If a notice is wanted, I call `setAsideIfDamaged`. When it succeeds, its text goes into the notice and I load the overlay as before. When it fails, the file is not damaged but only unreadable right now, perhaps locked. In that case I leave it as it is, put the message into the notice and load the delivered norms alone through `load`. Without a notice pointer, a problem with the own file is a hard failure from `cannotRead`. `texts` defaults to null, so existing callers keep compiling. Whether they should pass texts and a notice still needs a look.

For saving, I keep the old two-argument `storeForUser` and add an overload that takes `asRead`, the row as the writer saw it, plus `texts`. I don't extend `storeOwn`, because the compare and the write must happen in one transaction. Otherwise another program could write between them. So I open the own file myself, creating it empty if it is missing, and hold an `Sql::Savepoint` around the work. Inside it, I read the row for that number with a new `selectSql` and a new `rowOf`, which read `Nr`, `Norm` and the nutrient fields in the same positions as `insertSql`. If the own file has no such row, the current row is the delivered one, found by number. The delivered file is read outside the transaction, but nobody writes it, so that is fine.

The rules are as follows. If `asRead` has the same number as the row being written, the current row must exist and must equal it field for field (`sameRow`). Otherwise the write is a new norm or a renumbered one, and any existing row under that number makes it stale. The refusal uses the text key `program.StaleNorm`, with the name of the norm as read or the name of the one found. The insert then uses the same `insertSql` and `insertRow` as before, and the savepoint is released.

A few edge cases. An empty nutrient field reads as 0, which means no requirement, and this must compare equal to a stored 0. Comparing floats exactly is correct here because both values come from the same stored text. A missing own file must not count as stale. A new norm whose number exists only in the delivered table must be refused. `q.finish()` has to run before the insert, so the read statement does not hold the database.

Tests should cover these cases:
- a stale edit is refused with the norm's name in the message, and the file is unchanged;
- a matching edit is written;
- a new norm on a taken delivered number is refused;
- a new norm on a free number is written;
- at start-up, a damaged own file is moved aside, a notice is set and the delivered norms load;
- a damaged delivered file fails with a message that names it.